Text written for a double near the largest finite value does not always read back. At 15 significant digits the largest doubles round past the double range, for example to "1.79769313486232e+308". Only the SQL path corrects this today. Other text built from numberText, such as serialized field samples, can therefore store a number that does not parse. Every text form of a finite double should read back as the same finite number. Ordinary values should keep their current 15-digit form.

Today numberText formats with std::to_chars, general format and 15 digits, and returns "0" if that fails. Only sqlNumber then parses the text back with std::from_chars. When that parse reports result_out_of_range, or yields a non-finite value, sqlNumber reformats using the shortest round-trip to_chars. The fix therefore lives in one caller. Anything else that calls numberText directly, probably the field-sample serializer, still writes text that reads back as no number at all. The right place for the check is inside numberText, so that every caller gets it.

In numberText I keep the 15-digit attempt. When x is finite and from_chars on that text reports result_out_of_range, I rewrite the buffer with the shortest round-trip form. The isfinite guard matters because numberText does not reject infinities or NaN; sqlNumber does that before calling. Even without the guard, an infinity's text would not trip the fallback, because from_chars reads "inf" back as an infinity with no error. I rely only on from_chars returning result_out_of_range, since an overflowing parse does not come back as a finite value with ec set to success. After this, sqlNumber keeps only its finiteness check and returns numberText directly.

Tests should round-trip the largest double and its negative, nextafter below it, 1e308, denorm_min and 12.5 through serialize and Parse, and require the same finite value each time. They should also check that ordinary values keep their 15-digit text: "0.5 10" for a field sample, and "0.333333333333333" for one third.